The app icon is read from its PNG files by a loop that names the format and turns off format guessing, so no image plug-in is loaded or asked. That way of reading is locked inside the app icon code. Other widget icons need the same plug-in-free reading, so it should be shared. The app icon should look the same as before.

Right now `AppIcon()` loops over the sizes 16, 32, 48 and 64. For each size it fills in ":/icons/kivra32-%1.png", makes a `QImageReader` with the format set to "png" and auto-detection switched off, and adds `QPixmap::fromImageReader` to the icon. That is the only place this careful reading exists. The widgets code that builds style icons probably needs to read bundled PNGs the same way. Copying the loop there would leave two versions that can drift apart, and the "no plug-in is asked" promise would depend on both copies staying correct.

So I'll move the loop into one helper in the widgets style-icons unit. It takes a pattern with "%1" and a list of sizes, and `AppIcon()` becomes a single call with the same pattern and the same four sizes. The `QImageReader` and `QPixmap` includes go away here, and the style-icons header comes in. The helper should state clearly that a file it cannot read is left out, rather than adding a null pixmap. A test should check that the app icon still provides a non-null pixmap at each of the four sizes. It should also check that a missing size simply drops out and does not break the icon. The StyleIcon theme test still needs a look, to see whether it touches this path.